A quick blank of DVD-RAM currently reports success even when the drive refuses one of the zeroing writes or the cache flush. The old file system then stays readable, yet the user is told the disc is blank. Any refusal should make the blanking fail.

In TBrisel::EraseDisc, the quick DVD-RAM path writes 32-sector blocks of zeros from LBA 0 up to 320. It calls SynchronizeCache and then sets started to true without looking at a single return value. A refused WRITE therefore still starts the blanking, and the caller later reports a blank disc whose file system is intact. I'll set started to true first. The loop runs only while started holds, and each WriteSectors result is stored back into it. That ends the loop at the first refusal, so no further writes go out. The cache flush runs only if every write succeeded, and its result decides started. Any refusal makes the method return false before the thread starts.

The blanking thread has the same gap in its own DVD-RAM loop, up to LBA 2048. That loop needs the same treatment, with its result feeding ok. A test should inject a refused WRITE at several positions. It should check that the blanking ends with an error and that no WRITE follows the refused one. A refusal among the early blocks should make EraseDisc itself return false.